When a mobile radio is written by streamed send, word 1 of the image holds the full 16-bit sum of the settings-word bytes. The radio checks that word as an 8-bit sum with the high byte zero. Once the byte total passes 0xFF the stored value no longer matches what the radio expects. The radio should always be given the checksum it verifies.

In StreamedSend, before the header goes out, the code adds up the image bytes from index 4 through 2*lastSummed+1 into a std::uint16_t and stores the total in word 1 with SetImageWord. lastSummed is 14 when the mobile flashRomStart is kMobilePatchFlash and 12 otherwise. The radio wants only the low 8 bits of that sum, placed in the whole word with a zero high byte. With a 16-bit accumulator, any total above 0xFF carries into the high byte, and word 1 no longer matches what the radio checks. I am switching the accumulator to std::uint8_t so the sum wraps at 8 bits, and SetImageWord widens it with a zero high byte. This is cleaner than keeping the uint16_t and masking at the end. I am also rewording the comment.

The streamed-send test for a UHF radio compares word 1 against the 16-bit sum, so it has to change. It should sum bytes 4..25 into an int, assert that the total exceeds 0xFF so the wrap is actually exercised, and expect sum & 0xFF.